The timing run reports the fingering page's key press to repaint only as wall-clock time. On a loaded machine those figures also count time the window thread spends waiting while other work runs. That makes it hard to tell whether a slow number comes from our code or from a busy machine. Alongside the existing figures, the run should also report the same key presses measured in CPU time of the window thread, so real regressions can be told apart from noise.

In timeFingering the loop runs at least 500 presses, or 10 × n if that is larger. Every fifth press is a wrong key ("#") and the rest are the lowercased target. Each press is timed by paintedAfter, from sending the press and release events until the page repaints, and the results are summarised with print. That is elapsed time. Anything that takes the core away from this thread, such as another process or the compositor, inflates it. A thread's CPU clock counts only the time the thread actually runs, so measuring that beside the wall time separates the two.

I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. That needs <ctime>. Process CPU time would be wrong because it would also count other threads, such as any render or loader threads, so the per-thread clock fits better. I take the reading just before paintedAfter and subtract it from a reading right after, so the interval covers the same span. It includes whatever paintedAfter does while waiting for the repaint: if it spins the event loop, that work counts, but sleeping in a wait does not. I'll print the result as a second, indented line under the existing one, with a comment explaining what it leaves out. Each press still checks that keys are judged correctly. This is Linux-specific, which is probably acceptable for a timing tool, but the build targets still need a look.